The console `printf` replacement and `CString::Format` each carry their own copy of the same two-pass `vsnprintf` sizing-and-formatting code. I want that logic in one shared place so both produce identical output and future fixes only need to be made once.

Today `crt::printf` copies the argument list with `va_copy`, measures the result with `vsnprintf(nullptr, 0, ...)`, and allocates `needed + 1` bytes. It then formats into the buffer, trims the trailing terminator, and writes only when `needed > 0`. It returns `needed`, which can be negative on a format error. `CString::Format` repeats the same dance and leaves an empty string when nothing is produced. I'll move this into a single helper in a platform header. It takes a format and a `va_list` and returns a `std::string`. Because it walks the list twice, it has to do the `va_copy` itself. Each caller then just opens and closes its own list around one call.

This changes `printf` slightly. It now always calls `Write`, even with an empty string, and it returns the string's size. So the return can no longer be negative. An encoding error probably ends up as an empty string returning 0, and whether `Write("")` is harmless still needs a look. `CString`'s file no longer needs `<cstdio>`. Tests should check that `printf`'s return equals the length written, for empty output, for long output, and for the error path. They should also check that `Format` matches the old results.